The options screen's feedback mail takes the app display name and device model from a test-only injection layer, OptionsDependencies, not from the real sources. Tests then check stubbed strings, not what users see. The subject and body should come from the actual bundle display name and device model.

Today feedbackSubject() and feedbackBody() call OptionsDependencies::appDisplayName() and OptionsDependencies::deviceModelName(). These are swappable function objects. The tests replace them with fixed strings like "Thrumbelt" and "iPhone 13" and must call resetToDefaults() in setup and teardown. The mail format is therefore only ever checked against fake values, and the indirection exists purely for tests. I'll call the real helpers directly: appDisplayName() and deviceModelName(). I'll include Toolkit/DeviceModel.h and drop the OptionsDependencies include. The version string and system version already come from Foundation::Bundle and UI::Screen, so they stay as they are.

The test can't inject a device name any more. It should compare the body against deviceModelName() itself. For the subject, it can set a CFBundleDisplayName override on Foundation::Bundle::main(), probably assuming appDisplayName reads that key, which I still need to confirm. It then expects "Review & Feedback for Thrumbelt Pro". The override must be cleared at the end so it doesn't leak into other tests, and the resetToDefaults() calls in the fixture go.